The temp-directory lookup still reports success as true while the planning code around it now returns its faults for the caller to show instead of printing them. The lookup should work the same way: return nothing on success and a fault only on failure.

Right now `find_temp_dir` returns true when it settles on a directory. The tests check that: it takes the first of TMPDIR, TMP, TEMP and RAMD that names a directory, falls back to "/tmp", and never writes into the program's own directory. The placement code beside it is moving from report-then-return-false to handing back the fault itself, as `choose_placement` now does. I want `find_temp_dir` to match that. It should hand back a fault when it cannot choose a directory, and nothing when it can, so its result is falsy on success. I would rather not keep a bool and print from inside, because then it would be the only place left that reports on its own.

The chosen paths must stay the same. `out` still gets the expected directory or "/tmp", and the program's directory stays empty. Only the success assertions change, from true to false. Every caller probably needs a look, since its test is now inverted and it must show the fault it gets back.